Sorting a record table by text fields compares every pair of rows with the collation, which is slow when the collation itself is slow. Sorting should be able to use a precomputed byte key per text under the portable collation. That key must never contradict the comparison: where two keys differ, they must order the texts exactly as the comparison does, in both the case-blind and the case-sensitive form.

Today the table's sort calls the collation for each pair of differing texts. For the portable collation I am adding a sort key function, PortableTextSortKey, that the table can precompute per row and compare as plain bytes. It falls back to the full comparison only where keys tie. The whole approach rests on one property. Whenever ka differs from kb, ka < kb must match PortableTextCompare(a, b, ignoreCase) < 0. In the case-blind form I also want the key to hold everything the comparison weighs, so equal keys mean the comparison returns 0. In the case-sensitive form equal keys may still hide a case difference, which the comparison settles, so I assert nothing there.

The test should pin this property down with random pairs rather than hand-picked ones. I use a seeded std::mt19937 so failures repeat, and texts of up to five characters drawn from a small set: upper and lower Latin, digits, a blank and a hyphen, plus a few single-byte letters including the Е/Ё/Ж cases the existing tests care about. That makes prefixes, equal texts and case variants common. Each pair is checked for both flags, and the message prints both texts. To avoid a test that passes only because keys always tie, I count the pairs the keys decide and require more than 20000 of the 40000 checks. The new test needs <random>.